The conceptual-to-logical transfer hands relations over in plain model order, and that breaks weak entities. If a relation that copies a weak entity's key comes earlier in the model than a relation that supplies part of that key, it copies an incomplete key. Ternary relation attributes also lose their type code on the way across. A ternary relation's label goes into column names unchanged, even when it is not a valid name. A multi-valued attribute's table gets its whole entity name, upper-cased, as its short name. The transferred model should carry complete keys, correct types and usable names, whatever order the diagram was drawn in.

ERMTransfer first adds every entity. It then walks Modell->getRelationList() in model order and hands each binary relation to the target. A weak entity's key is its own key columns plus whatever its non-many-to-many relations as child bring in. A relation that copies such an entity's key can come earlier in the list than one of those column-giving relations. That happens when the weak entity is the relation's parent, or when it is either side of a many-to-many. The copy then sees only part of the key. Model order is just drawing order, so the same diagram transfers differently depending on how it was built.

Moving all column-giving relations to the front is not enough. Weak entities chain: a weak entity can be child of another weak entity. So the order has to be a real dependency order. I will build a graph whose nodes are the relations plus one node per weak entity that receives columns. Each giver points at its entity. The entity points at every relation that copies its key. Relations become free in a priority queue keyed by model index, so untouched relations keep their model order. When an entity's last giver is handed over, the entity frees all its waiters at once.

Cycles are possible, for example weak entities that identify each other, and plain topological sorting would leave those relations out. So I run Tarjan's strongly connected components, iteratively to avoid deep recursion, and drop every wait inside one component. Such a cycle falls back to model order. A relation can both give columns to a weak entity and copy that entity's key, such as a self-relation. Routing it through the entity node would make it wait on itself, so it waits directly on the entity's other givers. A self many-to-many counts its entity once. If there are no weak entities, or none receives columns, the list is returned unchanged. I record weakness only for the first entity of a given id, matching how tables already resolve duplicates. Relations whose tables are missing are still skipped and counted as before, just in the new order.

The receiver changes how it picks a column type. It now takes the type matching the conceptual type name where the target has one of that code. Otherwise it takes the first type of the code that does not number itself. It used to take the last type of the code, which turned integers into SERIAL on PostgreSQL. Because of this, TernaryAttribRec must fill DataTypCode alongside DataTypName, or ternary attributes arrive with no code to match on.

The ternary label is put in front of column names. I will pass it through catalog::CleanName with its second argument false after upper-casing, so that spaces or odd characters do not end up in column names. A multi-valued attribute's table gets its short name from MakeKurzName instead of the upper-cased entity name. The receiver probably still makes short names unique, but that needs a check. The new includes follow from this: QSet, queue, functional and vector, plus TypeWordLists and ModelNames.

Tests should cover the following. A weak entity whose identifying relation comes after a relation copying its key still passes on its full key. A two-level chain of weak entities orders correctly. A cycle between weak entities keeps every relation, in model order. A model without weak entities keeps its order exactly. A ternary label with spaces yields clean column names. Integer columns transferred to PostgreSQL are not SERIAL. The transfer kind no longer needs to be left out for any definition.